The View menu has no way to reach Home from the keyboard. Home only works through the Home button, and that is awkward when a text box nearly always has the focus. Users need a menu item with a shortcut that does the same as the Home button, whichever control has the focus.

BuildViewMenu fills the View menu with the five view presets, the mirror and the reference chart. ApplyViewMenuCaptions sets the menu title and the preset captions. Nothing in the menu stands for the Home button. The obvious shortcut is Home alone, but that key moves the cursor of whichever text box has the focus, and the boxes also take Ctrl+Home for themselves. So I give the action Alt+Home, the key browsers use for home. I put it first in the menu, before the presets. I give it the object name mnuHome so tests and the rest of the wiring can find it.

The ViewMenu struct needs a new home pointer next to the presets, and its description should list Home. The action's text has to follow the interface language. I set it in ApplyViewMenuCaptions from a HomeCaption row, which probably has to exist in the caption table for every language. The code that connects the action to the same slot as the Home button lives elsewhere and still needs a look. A test should check two things: pressing Alt+Home while the word box has the focus resets the view exactly as the Home button does, and it leaves the box's text and cursor alone.